A player's personal records list gives the stage, total, stage score and whether it was a win, but it leaves out the country each record was set under. The country is already stored with every record. Callers that show a player's records need it, so it should come back with each entry.

Right now TAlmacen::RecordsDe selects fase, total, puntos_fase and victoria from records where cuenta matches and apartado is 0, ordered by fase. It builds each TRecordJugador by brace-initialising from those four columns. The pais column sits in the same table but is never read, so anyone listing a player's records has no way to say which country a record belongs to. The fix is to select pais right after fase and pass it through as a raw text field, the same way fase is passed, with no Numero conversion. The remaining indices then shift by one, and victoria moves to F[4].

Because the list is built by aggregate initialisation, TRecordJugador probably needs a text member for the country placed between the stage and the total. Otherwise the brace list won't line up. Anything that consumes or prints these records probably needs a look too. A test should check that a stored record's country comes back next to the correct stage and scores.